Nothing checks how the memory manager behaves when the C allocator really runs out. Purgeable blocks should be given up first, the grow-zone procedure should get its turn, and the result should be -108, not a crash. The reasons behind the resize and in-place growth rules also need recording.

FitsInZone lets a large block in a global zone grow in place only if BudgetCheck accepts the growth. Each step of a block grown gradually is therefore held to the same ceiling as a new block of that size. Resize refuses a block that is already pinned, then pins it for the whole operation, so the purges and grow-zone calls further in cannot free the block being resized. Neither rule explains itself, so I am writing the reasons into the code. I am also noting that handing freed heap memory back to the system belongs to the purge step, at most once a second, because doing it before every large resize cost milliseconds each time a big block grew.

The behaviour itself stays as it is. What is missing is a test of real exhaustion. It runs in a child process under a 256 MB RLIMIT_DATA and allocates 1 MB handles until NewHandle fails. It should pin down:
- MemError is -108;
- every purgeable handle is empty;
- the limit actually bit, with the run bailing out past 1000 handles and needing at least 100 held;
- a grow-zone procedure that frees one handle lets the next allocation succeed.

The test is skipped under the sanitizers, whose shadow memory does not fit under a data limit.